The tutorial's window and arrows can hide the screen's own words. The window stays off the step's subjects and its arrows, but it may still land on a title, a strip or a label of the screen it stands on. An arrow may lie across a neighbouring button or text, or fall short of the control it points at. Where controls stand close together, such as two stacked tabs, a full-size arrow can't fit. Players need to read what the screen says and see clearly which control a step means. Arrows also need a way, in the tutorial content, to be drawn smaller.

Today stepTargets gathers the subjects and the step's arrows, and the window placement moves the window only off those. It moves to the nearest free place beside them or along the edges, and shrinks to 85 % and then 70 % before it settles for the place that covers least. coverFaults reports a subject covered by the window or by an arrow, and a kept-out panel under an arrow. Nothing looks at the rest of the screen. Texts, buttons and list items that are not named as subjects are invisible to the rule, so the window can sit on a title, and an arrow can cross a tab it does not mean.

I want one view of what a player reads or presses: a screenItems() list of shown texts, buttons and list items, each with its node, rectangle and whether it is text. For a text the rectangle has to be the one its letters cover, not its bounds. A title's bounds span far wider than the centred words, and using them would push the window off whole empty strips. The tutorial's own window and arrows must be left out, and so must a scene held by a scene manager of its own. The town under the HUD is exactly that case, and the steps already name its places as subjects where they matter. The texts feed stepTargets so the window avoids them. The buttons and list items matter only for arrows, so they belong in the fault checks rather than the placement.

coverFaults grows new faults: a screen text under the window, an arrow body on any button, list item or text other than the one it points at, and an arrow whose tip does not reach its named target. "The one it points at" has to include what is drawn inside the target, such as a count on a tab, or, without a target, whatever holds the tip. Otherwise the arrow would fault on its own target's label. To let arrows fit between close controls, GTutorialArrow gets a scale read from "Scale". Its default is 1, and a value that is not above 0 should be rejected with a logged error and fall back to full size.

Tests should cover these cases. A title where the window would stand moves it off the title. Two stacked tabs with a count on the lower one give: an arrow coming across the upper tab faults, an arrow scaled to fit on the lower tab passes, and one pointing elsewhere faults for missing its target. The content test should then sweep every step against these rules.